The layout canvas is English-only. Its right-click menu (Background, Add and its object kinds, Arrange, Grid and the rest) and the Undo and Redo items can't be translated. So can the undo step names such as "Move 3 Objects" or "Paste 1 Object", and the delete confirmation question and its title. The dialogs and object kind names are being made translatable as well. The canvas should let translators supply every user-visible string, including word order in the "verb plus object count" phrases. With no translation loaded it should still read exactly as it does today.

Today every label in this file is a `QStringLiteral` or a plain `const char*`. `CanvasMenu()` builds a static `std::vector<TMenuItem>` whose texts are fixed English. `ArrangeName` returns `QString::fromLatin1` from a static name table. `CountName` glues the verb onto " 1 Object", or formats "%1 %2 Objects". The callers pass literal verbs: "Move", "Resize", "Push", "Pull", "Delete", "Cut", "Paste", "Duplicate" and "Fit Picture to Object". The Undo and Redo labels, the delete confirmation and "Confirm Delete" are literals too. None of this reaches `lupdate` or any installed translator.

The static tables are the awkward part. `CanvasMenu()` and the `names` array are initialised once, possibly before a translator is installed, and possibly kept across a language change. So I can't call `tr()` while building them. I mark the entries with `QT_TRANSLATE_NOOP("Menu", ...)` so the extractor sees them while the tables keep raw source text. Translation then happens at display time. `ArrangeName` does this itself with `QCoreApplication::translate("Menu", ...)`. The arrange entries share the "Menu" context with the menu table, so each string appears once in the catalogue and the menu and any later use of the name agree.

That moves work elsewhere. The menu text field now gets a `const char*` from the macro, so the `TMenuItem` text type probably has to change. Whatever turns `TMenuItem`s into `QAction`s has to call `translate("Menu", text)`. I still need to check that builder, and the `TDlgTemplate` code that now receives "Dialog"-context strings, in the same way.

For the non-static strings I use `tr()` inside `CQelWnd` methods. `CountName` is a free function, so it calls `QCoreApplication::translate("CQelWnd", ...)` with the same context, which keeps all canvas phrases together. I also make its singular case a format string, "%1 1 Object", instead of concatenating. Translators may need the verb after the count or inflected around it, and concatenation would fix the English order. I keep the explicit 1-versus-many split rather than switching to `tr`'s numerus form. That keeps the behaviour and source strings simple, though some languages need more plural forms. The comment on `CountName` should say the verb comes in already translated, so nobody translates it twice.

Edge cases: the undo group names are captured into history when the group is created, so an already-recorded step keeps its old language after a switch. I accept that. The delete question still calls `.arg(objects.size())` on the translated string, so the `%1` placeholder must survive in translations. The `PicturesAdded` label and the group label for Fit Picture are both `tr("Fit Picture to Object")`, so they stay identical as before. Without a translator every `tr`/`translate` call returns its source text. That means English output stays byte-for-byte the same, including "Move 1 Object" and "Centre on Screen Vertically".

A test should pin that English fallback: `CountName` with counts 1 and several, `ArrangeName` for the first and last `EArrange` values, and the built menu's action texts. It should also install a small test translator for the "Menu" and "CQelWnd" contexts, then check that menu actions, arrange names and a count phrase with reordered placeholders come out translated.